WriteOutcome values are built as bare positional lists such as {WriteStatus::Kept, temporary, true, {}}. These do not show which value is the kept name and which is the intact flag, and they break quietly if the fields are reordered. Every place that builds an outcome, tests included, should name the fields it sets.

Today every outcome built in the writer except the bare {} for Failed, and the two outcomes in the KeptTextMessage test, spell out all four WriteOutcome members in order. That includes the trailing empty brace for the last member and a literal true for targetIntact even when nothing was kept. A reader has to remember the member order to tell keptAs from the status. A reordered or inserted field would still compile and pass the wrong value. I will switch to designated initializers naming status, keptAs and targetIntact. The Held, Written and ReadOnly returns shrink to just .status. That stays correct only if targetIntact defaults to true in the struct, which the bare {} return for Failed probably already relies on. I need to confirm that default before dropping the explicit true.

Designators must follow declaration order. keep() and the test lists go status, keptAs, targetIntact, which matches the old positional order. Designated initializers also need C++20, or a compiler that accepts them as an extension, so the build settings need a look. I am not adding a constructor, which would bring back the positional problem. The test keeps checking both messages, one with the target intact and one without, so any mix-up in the flag's meaning still shows up.